The command-line calculator prints only the numeric result of an expression. The GUI can draw an expression in natural (textbook) form, but the CLI has no way to do that, even when the user has asked for natural form with a given width. When that option is on, I want each computed result followed by the natural-form drawing of the expression, cut to the requested width. If the drawing is too large, a clear error should appear instead of silent truncation.

Right now ExpressionRunner::Run calls ComputeExpression, which parses the stripped text, lets the evaluator take over the parsed tree, and returns only the checked double. The tree is thrown away, so the runner has nothing to draw from. I don't want to parse twice, so ComputeExpression has to hand the tree back. I'll add ComputeExpressionTree, which returns a value plus the tree moved out of evaluator.m_pTree, and keep ComputeExpression as a thin wrapper so other callers don't change. The runner gets an optional width in its constructor, defaulting to nullopt so existing construction sites still compile. The main Run passes options.width only when options.natural is set.

After the result and its newline, PrintNaturalForm builds a CNaturalForm from the tree and writes each line of Render(width) as a Result, followed by a newline. A rendered element that is only "\n" separates segments, so for it I write just the newline to avoid a doubled blank line. Names and numbers are ASCII, so the drawing needs none of the conversion that error text goes through. If IsTooLarge reports overflow, I write a message to standard error. The drawing happens only after a successful computation, so errors never produce a drawing. Tests should cover four things: output unchanged when no width is given, drawing lines following the result, separator handling, and the too-large message going to stderr.